Settings key names are scattered across the app. Some are class constants like the firewall check's suppress-warning key, some sit in anonymous namespaces, and some are inline string literals. Collect the app's user-defaults keys in one shared place so each stored setting is defined once and every caller and test uses the same name.

Today KSTFirewallCheck reads and writes the "don't warn again" flag through its own SuppressWarningKey member. checkFirewallStatus returns early when the flag is set, and the alert's finished handler sets it when the checkbox is ticked. Other classes keep their keys their own way. The update checker has its own members, the report window has file-local constants and literals, and the app delegate borrows a key from KSTWindowManager. Nothing stops two definitions of the same stored name from drifting apart.

I'll point KSTFirewallCheck at a shared app-level key header, KSTAppSettingsKeys::SuppressFirewallWarning, and do the same in the update checker, report window and app delegate. The tests that set or compare the flag through KSTFirewallCheck::SuppressWarningKey need to switch to the shared constant. The string value has to stay identical so settings users already have keep working. That still needs a check against the old constant before I drop it from the header. The existing tests for the silenced check and the checkbox persistence should keep passing once they use the shared constant.